Profile files whose lines end in a lone carriage return are misread. Windows treats CR, LF and CRLF each as a line end, so such files should read the same way here. Edits must still leave every untouched byte, including each line's own end, as it was.

Today the Document constructor scans only for LF. A CR is taken as part of a CRLF only when it sits directly before that LF. A file that uses bare CRs therefore parses as one long line, so sections and keys in it are invisible. The Line struct records its end as "\r\n", "\n" or empty, and the header comment does not mention line ends at all. I want the scan to stop at either CR or LF. A CR followed by LF is one CRLF end, and any other CR is a line end of its own. Line::end then gains "\r" as a value, and the raw bytes stop at the line end. Checking for the CR ahead of the LF, rather than looking back after finding an LF, keeps "\r\r\n" as two lines.

Both code-unit widths go through the same isUnit check. The bounds check has to cover the second unit of a CRLF at the end of the buffer. A file can mix endings, so new lines should take the file's first end. Tests should rerun the existing write cases with LF, CRLF and CR in both UTF-8 and UTF-16LE, and read a CR-only file and a mixed one that has "\r\r\n".